When a media file is cut short, the player just stops early at the end of its data and says nothing. This happens with a copy that did not finish, or with a damaged disk, and the container still reports the full duration. The operator cannot tell a short file from a file that ended normally.

The event log should say once, in the operator's language, when a file's data ends well before the duration its container claims. The note should give the path, how far the data reached and the claimed duration, with a decimal comma. A looping item should not repeat the note at every loop.

Today the decode worker reads the container's duration in Open, stores it in `s_.duration_seconds_` and derives `container_last_` from it. At EOF, TryEmit takes `eof_last` from `content_end_` and clamps it to `container_last_`. So a file whose data stops early simply ends at its real data end, and the clamp only ever shortens. Playback already does the right thing. What is missing is any word to the operator that the file was short.

I want one log line at the point where all streams reach EOF, comparing the last program frame the data reached with `container_last_`. The all_eof branch of TryEmit is the natural place, since `content_end_` is final there. It can be reached repeatedly, so a `data_end_checked_` flag makes the check run once per worker. I compare in program frames through the existing LastProgramFrameFor rather than in seconds, so the threshold is expressed in the same unit as `container_last_`. A small margin of 15 frames keeps ordinary end-of-file slop, such as a last audio packet or rounding, from counting as truncation.

The container's duration is not always real. When FFmpeg guesses it from the bit rate (AVFMT_DURATION_FROM_BITRATE), a mismatch means nothing, so I record at open whether the duration is trusted: positive and not from bitrate. I skip the check when it is not trusted. I also skip it when either frame index is negative, which covers files with no duration or no decoded data.

A looping item reopens its file at every loop. A per-session flag would therefore log once per loop, and I want once per file for the life of the process. That calls for process-wide memory: a mutex-guarded static deque keyed by kind and path, holding the last 64 keys so it cannot grow without bound. The kind in the key ("curta") leaves room for other one-time notices later. The check needs the path, so DecodeSession gains a `path_` member set in DecodeSession::Open before the worker is created. It lives alongside the other fields that are set at open and read-only afterwards.

The message is in Portuguese like the other operator texts: "Mídia termina antes do fim: <path> (lida até X s de Y s)". The numbers need one decimal and a decimal comma. I format them with std::to_chars, which does not depend on the locale, and then swap '.' for ','. That avoids printf locale surprises. I document the log line in the header comment that describes what the engine tells the operator.

A test should pin down several things. A file truncated well short of a trusted duration logs exactly once, even when opened twice. A file ending within 15 frames of its duration logs nothing. A bitrate-estimated duration never triggers the note. The numbers use a comma with one decimal. Playback length itself must stay as it is now.